When an exFAT volume is mounted, its up-case table is never actually loaded. The mount only checks whether the table's cluster and size look plausible. Case-insensitive name handling should use the volume's own up-case table when a valid one is present. It should fall back to the built-in table only when the volume's table is missing or bad, and that fallback should be reported accurately.

Right now `mountExfat` records `upcaseCluster` and `upcaseBytes` from the root directory's up-case entry. It sets `usedDefaultUpcase` only from `g->isCluster(upcaseCluster)` and `upcaseBytes == 0`. The table itself is never read, and the entry's checksum field at offset 4 is ignored. A table that is truncated or corrupt would still count as "the volume's own". I also have nowhere to keep the table for later name comparisons.

I plan to read the checksum into a new `upcaseChecksum` field and give `ExfatVolume` an `ExfatUpcase upcase` member. Then I call a reader, `readExfatUpcase(*v, upcaseChecksum, upcase)`, and derive `usedDefaultUpcase` from whether it fails. This folds the old cluster and size checks into one place, together with the checksum check. The reader needs to leave the built-in table in `upcase` whenever it returns false. It also has to cope with a zero cluster when no up-case entry exists.

Tests should cover four cases. A valid table loads and the flag stays false. A checksum mismatch, an invalid cluster, or zero bytes each set the flag and leave the default table in place.